When no download folder has been chosen, the settings window shows an empty folder box, and a box the user clears (or leaves as just spaces) gives no clear place to save files. Downloads should go to the user's videos folder when there is one, otherwise the downloads folder, otherwise the home folder. The box should show that folder from the first look, and an emptied box should mean the same folder, so files always land somewhere sensible and visible.

Today an unset folder probably reaches the window and the download code as an empty string, so the box starts blank and whatever path the download code builds from it ends up relative to wherever the program happens to run. The settings defaults and what the window shows are the place to fix this: the record can keep "no folder" as empty, but showing it and reading it back from the window should resolve it to a real folder at that moment.

I want one helper that works out the fallback folder each time it is called, not a value frozen at startup, because the folders that exist can change and the test needs to move HOME around. The order is videos, then downloads, then home itself, checking that each directory actually exists before choosing it. Since the user's named folders can be renamed through the XDG user-dirs configuration, the lookup probably reads it under XDG_CONFIG_HOME, so the test has to point that at the temporary home too, or a developer's own config would leak in. Reading the box must trim it, so a single space counts as empty. The other window defaults, such as automatic naming, should stay as they are.

The test should pin the full fallback chain in order: a bare home yields home, adding Downloads yields Downloads, adding Videos yields Videos. It should then check that a fresh Settings shows the videos path in kFolderBox and that a box set to a space reads back as that path. It must restore HOME and XDG_CONFIG_HOME afterwards, unsetting the latter if it was unset before, so other tests are not disturbed.